When the tree view is cleared and refilled with a large file's structure, memory can run out partway through. The old tree is already gone and the new one stops wherever the allocation failed, so the user sees a truncated tree with nothing to say it is incomplete. I want the control to be able to set aside room for a whole tree before the old one is thrown away. After that, a tree either goes in complete or the old one stays untouched. Running out of memory needs to be testable without exhausting the machine.

The store keeps item records in blocks of 65536 items (2 MiB each) and texts packed into 1 MiB character blocks. A text longer than a block gets its own allocation in `bigTexts_`. `textUsed_` starts at `kTextBlockSize`, so the first text forces a new block. An item's text reference is a flat offset, block times `kTextBlockSize` plus position. That only works because every text block has the same size. `Append` returns `kNone` when a block or text allocation fails, and `Clear` hands all the memory back at once. So nothing stands between clearing the old tree and failing halfway through the new one.

The fix I want is a reservation made up front. It takes a count of items and a total of text bytes, with a terminating zero counted for each item, and it is made before the old tree is cleared. Room not yet used survives `Clear`, so "reserve, clear, fill" cannot fail in the middle. Spare record blocks go into their own list, and `NewItemBlock` takes from it before allocating. Reserve must allocate everything it needs first and keep it only if all of it succeeded. When memory runs short, it returns false and the store is exactly as it was, old items included.

Texts are the awkward part. I could reserve a run of 1 MiB blocks, but one chunk sized to the whole tree is simpler and wastes less. That breaks the flat-offset encoding, which depends on a fixed block size. So I'll make every text allocation a chunk with its own capacity: ordinary blocks, one-off chunks for long texts, and the reserved chunk. The reference becomes the chunk index shifted left by 40 bits, OR'd with the position. That leaves 2^40 bytes per chunk, far beyond any tree, and it lets `bigTexts_` fold into the same vector. `TextBytes` can no longer be block count times block size. It has to add up chunk capacities, spare room included, so it moves out of line. `RecordBytes` should count the spare record blocks as well, since that memory is held.

For testing, I'll add a process-wide limit: a record block fails as if memory ran out when it would give a store room for more than N items, and 0 turns the limit off. `AllocateItemBlock` takes the number of blocks still pending in the same reservation, so Reserve can reject the whole request before allocating any of it. Setting the limit to 1 then refuses every further record block. That is a clean way to show that the reserved room alone carries the fill.

I'll also expose the record size, 32 bytes, as a public constant. The tree control can then check with a static assertion that the per-item storage figure it reports matches. The control needs a way to ask for the reservation before it deletes all items. The message handler in each backend that calls `Reserve` still needs a look, and the dump or viewer code that fills the tree probably needs to request room before clearing.

The test should start from a store holding one item. Under a limit of 2 × 65536, reserving 150000 items (three record blocks) must fail, and the old item and its text must remain. With the limit lifted, the same reservation succeeds. Then, with the limit set to 1, clearing and appending all 150000 items must succeed every time, and a late child's text must read back correctly. That last check covers the chunk/position encoding inside the large reserved chunk.